Strings that callers pass for request headers (lease_id, txn_id, content_type, if_state_etag) are used as given. If one holds a carriage return or line feed, it adds header lines of its own. Such values should be rejected with SV_ERR_INVALID and a clear message before anything is sent.

Today update_from, get_into, attach_from and get_attachment_into only check that required fields are present before building the call. Any text in lease_id, txn_id, content_type or if_state_etag then probably goes into the request headers as given. A CR or LF in one of them turns one header into several. I want to reject these values rather than strip or escape them, because quietly rewriting a lease or transaction id would change what the caller asked for. One shared check can take a list of values, skip NULLs (several fields are optional), and fail on either a lone CR or a lone LF. It should return the message "request header values must not contain line breaks". It belongs in each entry point after the existing argument checks and before the response cleanup, so nothing reaches the server. For update_from it goes at the top of send_update.

The test should pin three things. First, update_from with lease_id "l\r\nX-Injected: 1" returns SV_ERR_INVALID with that exact message. Second, get_into with a bare "\n" in lease_id is rejected too. Third, the server records no requests afterwards.